The TCP test file has too many small fixture tests that each start the runtime just to check one narrow behaviour. The accept-callbacks-that-close-or-destroy check and the held-reads-resume check each need their own fixture start, though they fit into existing tests that use the same setup. I want them folded into those neighbours, with the combined tests renamed and commented to say everything they now cover. Every assertion they make today must still be made. The aim is a shorter suite with fewer fixture starts and no lost coverage, matching the similar folding being done in the resolver tests.

Four of the suite's tests each start their own fixture. FailedOpensKeepNoSocketAndARefusedConnectIsReported calls start() and checks bind failures and a refused connect. AcceptCallbacksThatCloseOrDestroy also calls start() and checks that an accept callback may destroy a client, close another server and destroy its own server while the tick's poll is still walking the server list. HeldReadsResumeWithWhatCameMeanwhile calls start(true). So does AcceptResumesAfterDescriptorsRunOutAndResetsLeaveNothing. Each of these pairs shares its start mode, so the smaller test can run at the end of the larger one without changing its setup. The resolver tests are being folded the same way, so keeping to one approach across files makes sense.

My plan is to move the close-or-destroy body after the last assertion of the failed-opens test, and the held-reads body after the reset flood in the descriptor test. I could have built a shared helper or a parameterised fixture. That would still cost one fixture start per case, which is the thing I want to cut. A plain move keeps each check readable where it lives. I will rename each combined test and join the two leading comments, so its name says what it covers.

The first move has a name clash to fix. The failed-opens test already declares a client named c, and the moved code also names its third socket c. I will rename the socket to to_second, which also says where it connects. The moved part comes after the bind-fail count on the stderr capture. The captured text therefore only gains output after that count is checked, so the count does not change. Its statics, s_second and s_calls, are function-local and used by captureless lambdas, so they still work inside the bigger test.

The second move needs more care. The descriptor test ends by resetting 5000 connections and waiting until g_echo_accepted equals g_echo_ended. A reset connection can still be queued on the listening socket after that wait. If the held-read callback were bound to the same server, such a straggler could be accepted as the "held" client. It would set s_client early and bump g_ends, and both the s_got checks and the g_ends == 1 + by_flag check would then be wrong. So I will destroy the echo server and open a fresh one through server(&port, ...), which gives a new port and a listener that no reset peer ever reached. I will leave a short comment there saying why. The held-read checks count g_ends from zero. The descriptor part seems to touch only the echo counters, but I still need to confirm it leaves g_ends alone.

Nothing outside this file has to change for these moves. Fixture, helpers and the append_read callback stay as they are. The removed standalone tests disappear. Their doc comments move onto the combined tests.

The combined tests must keep every assertion the standalone tests made. For close-or-destroy, that means exactly one accept call in total, s_second closed, and the peer of the destroyed client seeing the end. For held reads, for both the rcvbuf-zero path and the refuse-flag path, that means nothing is read while the client is held, "held" arrives once it is released, and after the peer closes there is one more end and the text is "heldmore". The bind-fail count of 2 and the echo accepted/ended balance stay where they are, ahead of the appended parts, so neither is affected by what follows.